Printed and PDF reports have no footer and no page numbers, so a multi-page report can't be told apart or put back in order once printed. The document title and creator are also fixed to generic values, whatever the report is about. Text near a page break can appear twice in a saved PDF's text layer, which spoils searching and copying. Margins that reach into the printer's unprintable border can also push content off the page. Each page should carry a small footer with the caller's text and "page N of M". Callers should be able to set the title and creator.

Today RenderPages turns the four margins into a drawing rectangle with DrawingRectangle. It uses the page's full size and the printable area's offset, then scales it to device pixels. It lays out a clone of the box's document with that rectangle as its page size and paints one page at a time. On each page it translates to the rectangle, clips to it, and hands the layout a clip equal to the page's slice of the document. Nothing limits the rectangle to the printable area's width and height. Nothing is drawn outside the body. The printer's doc name is a fixed "Tensiolog report", and QPdfWriter gets a fixed creator and title.

The duplicate text comes from the clip I give the layout. The layout draws every block that touches that rectangle, including a block that only starts exactly at the page's lower edge or ends exactly at its upper edge. The painter's clip hides those pixels, but in a PDF the glyphs are still written, so that line exists in the text of two pages. I will shrink the layout's clip by half a device pixel at the top and bottom. Blocks that merely touch an edge are then skipped, while any block that really reaches into the page is still drawn. Choosing blocks by hand would duplicate what the layout already knows.

For the footer, I split the page geometry out of RenderPages into a framing step that returns the body and footer rectangles, or nothing when the page can't be framed. That step first clamps the margin rectangle to the printable width and height. The footer's height comes from the footer font's metrics on the actual device, so I reserve it here rather than asking callers to widen their bottom margin by a guess. The footer is the body's last line, and the body ends two footer lines above its old bottom. The font is the document's family at 8 points, not bold, not italic.

Picture fitting and the page size must then use the reduced body, not the raw margin rectangle. Otherwise a picture sized to the old height could still overrun a page. The "of M" count is the page count of the document laid out in that reduced body, so it matches what is printed. The footer's left text is elided at the right, leaving room for the page label plus two line heights of gap, with the width floored at zero. I also want the same framing and layout available without painting, so a caller can see how the report will break. That entry point must share the framing code with RenderPages, not repeat it.

Edge cases: an empty footer string means no footer and the full body, exactly as now. If reserving the footer leaves no body height, framing fails and RenderPages returns 0, which the callers already treat as failure. Zero DPI still fails. An empty title or creator falls back to the current fixed strings, so existing output is unchanged when callers pass nothing new.

PrintRichTextBox and SaveRichTextBoxAsPdf gain a parameter carrying title, creator and footer, which the header declarations and callers must match. The printer only gets a creator when one is given. Tests should read the PDF back and check several things: every page ends with its footer and "page N of M", no line of text appears on two pages, the title and creator are in the metadata, and margins smaller than the unprintable border keep everything on the page.